Reading a golden CSV goes wrong on several kinds of file. A folder, a device such as /dev/zero, or a pipe with no writer can hang, never finish, or read as empty. A header with only `t` is accepted even though it leaves nothing to compare. Every unreadable file gets the same vague message. Each case should be refused with its own reason in the user's words, before anything is read. Reading a large golden file should not hold the whole text in memory.

Today ReadSamplesCsv reports every failure to read as "Файл PATH: не удается прочитать", whatever the reason. It then parses the text with the same rules as ParseSamplesCsv. Nothing stops it from opening a folder, /dev/zero or a FIFO. Those can block, stream forever or read as empty, so the user gets a hang or a misleading parse error. I plan to check the path before reading. Anything that is not a regular file should be refused with the wording of FileErrorText, which the shared error layer now offers, and probably with the new NotRegularFile note. The file should then be read a piece at a time, keeping only the numbers, instead of being loaded whole.

ParseSamplesCsv also has to refuse a header of `t` alone, reported as "строка 1: в файле нет столбцов сигналов, только t". While I am documenting contracts, I will spell out how CompareWithTable matches columns: by name, in any order, with repeated names matched to the signals of that name in order.

The tests should cover several cases. Each file kind should be refused: missing, folder, fifo, /dev/zero, /dev/null, empty, only-t, and text in a number field. A blank first line should fail with the "t" header message. Blank CR LF lines inside the table should still report the right line number.